Typing a date into a date picker only works when it exactly matches how the program writes the locale's short date. Dates typed with ASCII digits in a locale with its own digits (such as Arabic), without the invisible right-to-left marks, or without the leading zero of the day or month are rejected. A half-typed date should also not be taken for a different one. Any full date the user can reasonably type should be accepted and then shown in the locale's form.

Today `ParseDate` accepts only the locale's short date exactly as it is written, apart from surrounding blanks, and widens a two-digit year. A keyboard does not produce the Other_Format marks that order right-to-left text. It may give ASCII digits where the locale writes its own. Users often leave out the leading zeros. So I am adding `ParseTypedDate`, which tries `ParseDate` first. If that fails, it strips the format marks from both the locale's pattern and the text, turns every digit into ASCII, and collapses runs of d and M to single letters so that one or two digits both match. It then parses with `QLocale::c()`. I don't use `QLocale().toDate` with a relaxed pattern, because the locale's parser still expects its own digits and marks. Patterns with month or day names (MMM, ddd) cannot be handled this way, so those are left to the exact parse.

The `wholeYear` flag matters while the user is still typing. With it set, only a four-digit year counts, and an exact `ParseDate` hit counts only if the text round-trips through `FormatDate`. That keeps "30.6.20" from becoming 2020 halfway through a year. Without the flag, a yy parse is retried, and years before 1930 are moved up a century. Years below 100 or above 9999 are refused, and empty text gives nothing. `WithYear` probably swaps in the year field. The picker needs to call this as it types. Tests should cover en_US, de_DE, fr_FR and ar_EG, typing the written, ASCII and unpadded forms over a full selection. They should check that the date is taken once the year is whole, that the text is reformatted on leaving the field, and that the time of day stays.